The GPlexion unit tests are more verbose than they need to be. Each check that an error reaches the caller is hand-written as a try block with a FAIL() and a catch, repeated several times in one test. The IsSATimeoutEnabled check sits in its own test even though it exercises the same database double as the server-count test. There is also a thread-based test of the per-thread global instance that pulls threading into this file. I want the file shorter and easier to read, with every existing behaviour check on the GPlexion calls still in place.

Right now ConversionAndServiceErrorsReachTheCaller has two try/FAIL/catch blocks. The first checks that a non-numeric weekday value gives errnum::TypeMismatch. The second, after failOn is set to "WeekdayList.Count", checks the error's source and status. Each block is six or seven lines for what is really one or two assertions about the caught Error. If the expected exception ever stops coming, the failure is a bare FAIL() with no context. I want a helper that runs a callable, returns the Error it throws, and fails the test when nothing is thrown. The header at ../error_of.hpp provides testing::ErrorOf, so I include it, add a using for it, and write each case as one expression on the returned Error. I still need to read ErrorOf to confirm it reports a missing throw as a test failure rather than returning a default Error. Otherwise the number, source and status comparisons could pass or fail for the wrong reason.

I could have kept the try/catch and only added messages to FAIL(), or used EXPECT_THROW with a matcher. But EXPECT_THROW gives no access to the exception's fields, and the service-error case has to check source() and status() on the same object. Capturing the Error once into a const local handles both. The lambdas capture nothing because they only call GPlexion::Global(), so they stay small. The naked EXPECT_THROW for DBToWeekday(2) already says what it needs and stays as it is.

The timeout test builds its own InstalledDoubles, sets columnExists to false, and compares the whole log to a single ColumnExists line. I am folding it into the servers test, since both drive d.db and the separate fixture adds nothing. That fold changes the log assertion. By the time IsSATimeoutEnabled runs, the log already holds the CallNumericFunction lines from the server-count calls. Comparing the full vector would break, so I check only d.log->Lines().back() against the same ColumnExists text. The log is never empty at that point, so back() is safe. The cost is that the test no longer proves ColumnExists is the only call IsSATimeoutEnabled makes. I accept that, because the point of the check is which column on which table gets asked about. I rename the test to say it also covers the time-out column check.

The GPlexionGlobal test starts a std::thread to show that another thread gets a different predeclared instance. That is the only reason <thread> is included here. The property belongs to the per-thread global mechanism rather than to GPlexion's database and settings behaviour. Before dropping it I need to make sure another test covers one-instance-per-thread, probably next to whatever implements Global(). If nothing does, I should move it there rather than lose it.

Nothing outside this file should need to change, as long as error_of.hpp exists and builds into the test target. The Lines alias is still used by the earlier weekday and folder tests, so it stays.

After the change, the tests should still pin down the following. A wrong weekday type gives TypeMismatch, and DBToWeekday rejects a non-number. A Null weekday row matches nothing and yields 0. A service failure keeps source "SettingsService" and status 0x80041234. The server-count call passes both ids in order. IsSATimeoutEnabled asks ColumnExists about sa_schedule's TimeOut column and returns false when the double says the column is missing.